When a schema comparison finds that a procedure's parameters change, a package whose body calls that procedure is left alone if the package text itself is identical. The server then keeps the old compiled call, and the package can break or call the procedure wrongly. The package body should also be dropped and recreated whenever a procedure it depends on is removed or has different parameters in the master.

Today DropPackages decides whether to drop a package (or just its body) by comparing text only. The header is dropped when the master has no such package or sameHeader fails. The body is dropped when the header is dropped or sameBody fails, and sameBody compares the trimmed BodySQL. Nothing looks at the package's dependencies. A package whose body is unchanged but calls a procedure whose parameter list differs between target and master is skipped. Recreating it is what makes the server rebind to the new signature, so the skip is the bug.

I'll add a check to the body condition that walks the target package's DependsOn list. For each dependency whose Target is a TPrcData of Kind Procedure, it looks up the same name through Ctx.Master->FindProcedure. If the procedure is missing there, or its GetParamsSQL differs from the target's, the body must go. I compare parameter SQL, not the whole procedure text, because a procedure whose body changes but whose signature does not leaves existing calls valid. Dependencies that aren't procedures are skipped. This also needs the prc_data header. Tests should cover three cases. Unchanged package and unchanged procedure parameters produce no drop. Unchanged package with changed parameters drops the body. Unchanged package whose called procedure is absent from the master also drops the body.